The depth note for exploding dice only looks at the pool's own terms. Exploding dice written inside braced groups get no note at all. Every kind of exploding die that gets rolled should be covered, and each kind should appear once even when a group repeats a sub-total.

DepthNote walks pool.Terms() twice: once to count the exploding terms and once to write a note for each. Terms() holds only the pool's top-level terms, so an exploding die inside a group's members is never seen. The other file already has a helper, AllTerms, that collects the group members' terms too. I'm turning it into a public DicePool::RolledTerms so this file can use it, and switching OutcomeFactors, SingleSize, DiceCount and CountedDiceCount over to it.

RolledTerms repeats a sub-total's terms as often as the sub-total is written. Iterating it directly would therefore print duplicate notes and inflate the exploding count, which probably changes the note's wording. So I deduplicate first. Two terms count as alike when they are equal after their count and subtracted fields are made the same, because neither affects how deep an explosion can go. A linear none_of scan is fine for pools this size. Tests should cover: a group repeating an exploding sub-total gives one note; an exploding die only inside braces gets noted; and 2d6! together with -3d6! gives a single note.